Sprite exports and imports only handle 8-bit Windows bitmaps. Users want to save and load sprites as palette PNGs as well. A single sprite should save as PNG when the chosen name ends in ".png", and as a bitmap otherwise. The range export names its own files, so both the window and the command-line export need a way to ask for PNG. Bitmap stays the default.

Today the sprite operations header says `exportSprite` always writes a ".bmp". In the implementation, the save dialog uses `BitmapFilter`, the chosen name is forced to `BmpExtension`, and the file is written with `saveBitmap8`. Imports go through `loadBitmap`. Indexed-picture helpers are meant to cover this: a combined filter, `picturePath`, `savePicture8` and `loadPicture`. Single-sprite and raw-store exports can switch to them, because the format follows the typed name. The range export builds its file names itself, so no name can carry the choice. That is why I give `exportSpriteRange` an explicit `PictureFormat` parameter.

I put the parameter last, defaulting to `PictureFormat::Bmp`, after the defaulted `select`. Existing callers then keep writing bitmaps unchanged. The window passes a checkbox state, and the command line passes `--png`. The header has to include the new picture header so the enum is visible. I still need to check that the range body uses the format's extension when it builds names. Tests should pin down a few things. A name ending ".PNG" in any case gives a PNG, and any other name gets ".bmp". A range export with Png writes ".png" files and returns the same count. The default still produces ".bmp".